The level tests name their fixtures and test cases in snake_case, for example level_schedule_test and every_table_holds_its_levels_ticks_in_order. GoogleTest's documentation recommends CamelCase for test suite and test names and warns against underscores in them, because names that contain underscores can produce clashing generated identifiers. I want every test suite and test in the level tests to follow the GoogleTest naming convention, so that filters, reports and new tests use one consistent style. The behaviour and coverage of each test must stay exactly the same. Any documented filter command must still select the right tests.

Each level test file defines its fixture as a snake_case class or alias derived from level_test, such as level_schedule_test, level_run_test, level_sound_test, level_display_test, level_enemy_test and boss_test. Every TEST_F is named with a lowercase sentence joined by underscores. GoogleTest builds a class name by joining the suite name and the test name with an underscore. When both parts can contain underscores, two different pairs could produce the same generated name. GoogleTest's documentation asks for no underscores in these names for that reason. The style also does not match the usual look of GoogleTest output.

In the schedule file, I rename the fixture to LevelSchedule and turn each test name into UpperCamelCase, keeping the same words. every_table_holds_its_levels_ticks_in_order becomes EveryTableHoldsItsLevelsTicksInOrder. I keep the words rather than shortening them, because the sentence-style names are the main description of each test. Shortening them would lose that. I drop the "_test" suffix from the fixture, since the suite name already places it among the tests. The fixture stays a class with its protected static load_level helper, and all test bodies stay unchanged.

I apply the same treatment across the other level test files so the style is uniform. The aliases become LevelRun, LevelSound and LevelEnemies, and the fixture classes become LevelDisplay and Boss. The base class level_test is not a test name registered with GoogleTest, so I leave it alone. I also leave the helpers and data, such as table_summary, SUMMARIES, place_enemy and run_passes, because those are ordinary C++ identifiers and not test names.

A few spots need care when converting. Names that contain digits, like level_1_plays_as_recorded and an_explosion_runs_35_passes, become Level1PlaysAsRecorded and AnExplosionRuns35Passes. Single-letter words, such as the leading "a" in a_fill_writes_only_its_own_entries, become a capital A. The golden-trace comment in the run test file tells people to record with --gtest_filter='level_run_test.*'. That filter would silently match nothing after the rename, so it has to become 'LevelRun.*'. I should also grep the project for any CI script, ctest filter or document that still names the old suites.

No new test is needed, since behaviour is untouched. The check is that the suite builds and the same number of tests runs and passes as before. The golden comparison must still pass without being re-recorded. The updated LevelRun.* filter must select exactly the recorded test.